When a camera is attached but cannot be used, an application only gets the bare error code. Nothing explains why that device failed: busy, no permission, unplugged mid-open, or refused by the system. The command-line tool also falls back to the virtual camera and hides the problem. RzGetErrorDetail should say why the failing device failed, so users and scripts can act on it.

Today RecordError pushes the code onto errors_ and posts it to the application window. ErrorDetail returns whatever the history holds, but no step fills in the device-specific reason. I want one place that explains a device failure code for a given slot and sets the detail before the code is pushed. The slot is often not the current one. DisplayNameOf and SetDeviceNumber fail for the index the caller asked about, before deviceNumber_ changes. So I add a RecordErrorFor that takes the slot, and RecordError forwards to it with the current slot. Existing callers keep working without change.

The catch is that RecordError is an override and is also called from the worker and recorder threads without lock_ held. Reading deviceNumber_, which is GUARDED_BY(lock_), would be wrong there. So I mirror it in an atomic deviceSlot_ that SetDeviceNumber stores only after a successful open. A failed open leaves the old slot in place. DeviceFailureReason can return an empty string when nothing is known, and ExplainFailure should only touch the detail for the device failure codes. Other codes must not pick up a stale reason. Tests should pin the cause and reason wording for each refusal case: busy, permission, unplugged while opening, and other. They should also check error 2, and that the camera opens once the cause is gone.